The fuzz check on answers assumes every request in a batch gets its own response carrying its id. A protocol revision that does not support batches answers the whole array with a single Invalid Request error, and the check wrongly flags that. The fuzzer should accept that refusal, so it only reports real faults.

Right now checkAnswer gathers the requests of the message, which is either the message itself or the elements of a batch. It round-trips the answer, wraps a single object answer into an array, and checks each response. Then it requires every gathered request to find a response with its id. When a revision has no batches, the server refuses the array with one object. That object has no matching ids, so the per-request check fails even though the server behaved correctly.

I want to keep the id matching for every other case and handle only this one. If the message is an array and the answer is a single object, I still run checkResponse on it. I then require that it holds an "error" whose code is -32600, and return early. This is stricter than simply skipping the check, because any other lone object in reply to an array still fails. The comment on checkAnswer needs to mention this exception. A test should pin down that a batch refused with -32600 passes and that one answered with some other single object fails.